When the data file is a symbolic link into a synced folder, conflict copies never get offered. The sync tool writes its conflict copies next to the real file and names them after it. Today we only look beside the link, and only for copies named after the link. Merged copies should also go to a folder that sits beside the real file, so they stay on the same disk and inside the synced folder. The final message should name the folder they actually went to.

Right now Find looks only in the data file's own directory. It matches names against CopyPattern built from the path's file name. MergedFolder and MoveAside both take their location from the data file path. With a link such as Quillmark.dat pointing at Sync/Lists.dat, the sync tool writes Lists.sync-conflict-….dat inside Sync. That file matches neither where we look nor what we match.

So Find will search two places. The first is the path as given. The second is the file the path resolves to, when its canonicalFilePath differs from the canonical parent directory joined with the file name. Comparing against the canonical parent means a link somewhere up the directory chain does not count as a second place. Only a link at the file itself does. Non-existent targets give an empty canonical path and are skipped.

MergedFolder resolves the link first and falls back to the given path when that fails. MoveAside no longer takes the data file path at all. It puts each copy into a merged folder beside that copy. That keeps the rename on the same disk and inside the synced folder, even if copies came from both places. Because of this, the caller in the merge flow has to drop the extra argument. It should report the folder a copy actually moved into, not the one it computed beforehand.

The tests should run both as a plain file and through a link into a Sync folder. A copy named after the target must be found, merged and moved into the folder beside the target. The data file must still be a link after saving.